When a redirect is not followed, for example when the Location is missing or unusable or the redirect limit is hit, the client returns the 3xx response as if it were a success. Callers can mistake it for real data. Unfollowed redirects should surface as an error that carries the status and the target location. A 304 answering a conditional request should still come back as a normal response.

The error stage in NewErrorStage only turns a status of 400 or more into a failure, through APIErrorFromResponse. Anything in the 300–399 range passes through as a successful Response. Any 3xx that reaches this stage was, by then, not followed by the redirect handling, so the request never reached its target. Returning it as success is wrong. The current redirect-limit test even asserts that a 302 comes back as a value. I add a typed RedirectError cause with the status and Location. It lives beside the other client error types, so callers can match on it with As instead of parsing text. APIErrorFromResponse is not the right fit, because this is not an API error body.

The edge case is 304. It is legitimate only as the answer to a conditional request, so I exempt it when the request carries If-Modified-Since or If-None-Match. A 304 without those headers is still an error. Location may be empty; RedirectError takes it as received. The limit test should expect failure with StatusCode 302, and Text equal to "302 Found: redirect to \"/api/v2/workspaces/ws-webprod\" not followed". The query string is dropped there because RedirectError keeps only scheme, host and path. The test should also check that six requests were made.